Glomb is unusable with a screen reader. The board is painted pixels, so nothing can tell a blind player what sits in each cell, or what is under the keyboard frame as it moves. Moves, undo and new games also pass silently. The board should be readable cell by cell: its colour (or empty), column and row, and the size and points of its group. This should be in both Italian and English, and should update whenever the board changes.

The readout needs new strings in both languages. These are a name for the board, a cell description of the form "%s, column %i, row %i", the three colour names and "Empty cell", and the group phrases with a singular and a plural "point" plus a word for a lone ball. In the resource table they take ids 11 to 19 for Italian and 61 to 69 for English. This test file keeps a table of every expected text by id, so those entries go in beside the existing ones. The existing check formats each text with a single INT_MIN and requires the result to stay under 80 characters, or under 300 for ids ending in 9 modulo 50.

That check breaks with the new strings. A cell description starts with %s, and handing wsprintfA an integer there would read a bad pointer. The group phrases also take two %i. So the test loads the format and looks for "%s". If it finds one, it passes a real cell name and then two INT_MIN values. If not, it passes two INT_MIN values, and a format with only one %i simply ignores the second. For the name I pick the longest word a cell can hold, text 13 ("Cella vuota"), so the worst case is measured. The readout probably formats into 80-byte buffers like the status line does, so this bound is what protects it. The test should therefore pin down that every new text, filled with its widest arguments, still fits its buffer in each language.